In the Installer window, the Help › Troubleshooting item "Mark when NOT the default" is registered under the wrong object name. Anything that finds menu actions by name, including the menu listing and the window tests, expects it as "MnuAutoTemp". It should answer to that name, with its caption and checkable behaviour unchanged.

Build_Main_Menus builds the Troubleshooting submenu only when which is MainWindow::Installer. It gives the single entry the object name "MnuMarkNonDefault" through addEntry, stores it in menus.MarkNonDefault, and makes it checkable. The caption reads well, but the object name is what findChild and the menu dump use. The dump lists each entry as its name, caption, shortcut and check state. The entry is expected to be known as MnuAutoTemp, even though that name is unclear next to what the item does. I am changing only the string passed to addEntry. The caption, the checkable flag, the menus.MarkNonDefault field and the Installer-only condition all stay as they are, so the code that binds the action keeps working.

Every test that looks the action up by name has to follow. That covers the shell menu test and the whole-menu listing, the marks toggle and New tests, and the preloaded-apps mark test. Other code may also look this action up by the old name, so I still need to search the project for "MnuMarkNonDefault". The tests should pin the new name, the unchanged caption, the check state, and that triggering the action still flips Mark_Non_Default.